Retired device interface wrappers leak when a COM host unloads the driver DLL after it goes idle. The host can then load the DLL again, so leaked wrappers pile up across load cycles. Retired wrappers should be freed when the module unloads.

Today uDeleteWrapperTableLock only deletes gTableLock. Wrappers that retireRegistered has chained onto gRetired through nextRetired are never freed, and their ioLock critical sections are never deleted. That used to be harmless when the module lived as long as the process. Now the ASIO driver is reached through CoGetClassObject and CoCreateInstance, and CoFreeUnusedLibraries unloads the server module once DllCanUnloadNow answers S_OK. After that, a later CoCreateInstance loads it again, so each cycle leaks the retired list.

Retired wrappers exist because a thread may still hold one after it leaves the table. Freeing them earlier would reintroduce that hazard. Module teardown is the point where no code of ours still runs, so I walk gRetired there. For each wrapper I delete its ioLock and then delete the wrapper, and I reset the head as I go. This teardown still runs under the DLL loader's lock, so it must stay cheap and must not wait on other threads; a plain list walk does neither. gTableLock goes last, after the list is empty.

I still need to check two things. First, that DllCanUnloadNow only answers S_OK when no wrapper is referenced. Second, that the list head ends up null so a re-initialized module starts clean. A test should load the DLL, create and retire wrappers, call CoFreeUnusedLibraries, reload, and check that the wrapper count and the retired list start fresh.